The transition page's Jump and Cancel buttons change scene transition state straight from the message thread. They lock the session's layers and rewrite each active scene's fade state and position while the audio engine may be partway through a block of those same scenes. A fade can therefore end or be undone in the middle of a block, and the engine can see part of a change. Jumping to the end of a fade, or cancelling back to the scene before it, should take effect cleanly at a block boundary. It should be done by the engine itself.

Right now jump() takes the group lock and each layer's activeScenesLock, then flips every scene in transitionFadeIn or transitionFadeOut to transitionOn or transitionOff and zeroes its position. cancel() looks up each layer's scene at previousScene and skips the layer if that scene is no longer active. Otherwise it makes that scene on and every other active scene off, then sets performer.currentScene back to previousScene. All of this runs on the message thread. The engine reads the same fields during process(), so the fade state changes under its feet, and the locks only cover part of what it reads.

Fixing this means the controller stops touching scenes and pushes a request onto data.engine.commands: a jump kind with no scene, or a cancel kind carrying previousScene. The engine drains these in followCommands() at the start of process(), right after the song clock's beginBlock. For each layer player it calls ActiveScenesController::jump() or cancel(index). jump() on that side uses advance(scene, 0, true) on scenes in transition rather than writing the states by hand. I could have kept the loops here and merely added a lock the engine also takes. A queue read at block start is simpler, though, and keeps the engine the only writer. The ControllerData and EngineContext wiring has to carry the new command queue.

currentScene.set(previousScene) stays immediate on the message thread. That means currentScene can change before the engine has drained the cancel. A layer whose scene before the fade no longer plays still fades into it anew. Tests should check three things: Jump ends in-progress fades at the next block, Cancel restores on/off per layer, and a layer missing its previous scene is left alone.